The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early at a narrower width than the limit allows. Short free functions sit on one line in some places and are expanded in others. Running the project's formatter over the tree therefore produces churn in unrelated edits. I want every file, including the Windows and POSIX file-I/O backends, tests and benchmarks, to match what the formatter produces. Behaviour must not change. This keeps future diffs limited to real changes.

In this Windows backend, `WindowsCategory::message` spans four lines although its body would fit on one inside the class. `lastError` is a namespace-scope one-liner. The `WindowsFile` constructor, `openWith` and `rename` are wrapped earlier than needed. The POSIX backend has the same `lastError` one-liner and an identical `rename` wrap, so the two backends probably drifted apart under hand formatting. Elsewhere the opposite happens. A benchmark label and a `BENCHMARK` chain, a test helper's overrides and a few expressions run past the limit. Nothing here is a logic problem; the files were simply never formatted with the current configuration.

I run the formatter across the whole tree in one pass rather than fixing lines by hand, and I keep this change purely mechanical. Mixing it with behavioural edits would hide them in noise. I accept what the tool emits even where it looks odd. It puts a space in `struct stat st {}` in the POSIX file. It expands free-function one-liners like `lastError` into braces while joining short in-class bodies like `message`. Those follow from the configured options, and hand-tuning them would only be undone on the next run. Header declarations such as `siblingArchivePath` and the aligned offset comments in the bitmap code get reflowed as well.

This backend only builds on Windows. I still format it so both platforms stay consistent, but I need a Windows build to confirm it still compiles. The same goes for the POSIX side on its platform. No test can observe whitespace, so the existing unit, editor and benchmark targets should pass unchanged. What would pin the outcome down is a formatter check in dry-run mode that reports no differences afterwards.